The grid sources have drifted from the project's formatting style. Long initializer lists, constructor initializers, comments and conditions are wrapped and aligned inconsistently. The code should match what the formatter produces, so that later diffs show only real changes and format checks pass.

In this file, the Axis factories Cols and Rows each return a six-field brace initializer. The current wrapping puts five fields on the first line and pushes the bool alone onto a second line. That is not how the formatter lays out a braced list that overflows the column limit. It bin-packs the list into rows of three and aligns the second row under the first: LeftCol or TopRow sits under ColCount or RowCount, ClientWidth or ClientHeight under FixedColCount or FixedRowCount, and the true/false flag under ViewLockCol or ViewLockRow.

The field order stays the same, so the aggregate still initializes count, fixed, lock, first, client extent and the columns flag exactly as before, and nothing changes at runtime. I am not hand-tuning the layout. The same reformat touches the other grid files too: trailing comments get realigned, joined lines get split, and section banners get wrapped. No new test is needed. The existing grid tests should pass unchanged, and a formatter check on the file should report nothing.